The Nalvo main window and the application have no icon of their own. The title bar, taskbar and window switcher show the platform's generic placeholder. The program should show its own round icon, and it should look sharp at the usual small and large sizes. The icon should also appear on systems where Qt's SVG icon-engine plugin is not installed.

Today MainFrame::create only sets the frame's window title before installing TPlanetariumWindow as the central widget. The TPlanetariumApp constructor only sets the application name. Nothing gives the window or the application an icon. The artwork exists as an SVG in a resource (":/nalvo/nalvo.svg", initialised through Q_INIT_RESOURCE(program_icon)).

The obvious approach is to construct a QIcon straight from the SVG path. That depends on the qsvgicon engine plugin being deployed, and I don't want to rely on it. Instead I'll load the file with QSvgRenderer, render it myself into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, and add each one to the QIcon. QSvgRenderer comes from the Svg module, which the build probably has to link now. I'll put this in a free function, programIcon(), declared in the header, so the frame and the application share it. Calling Q_INIT_RESOURCE inside it makes the resource available even if it is linked from a static library. If the renderer is invalid, the function returns an empty icon rather than failing. The header needs QIcon included.

The start-up window test should check that the frame's windowIcon, taken at 32×32, is not null. Its centre pixel should have nonzero alpha, so something is actually drawn. The corner pixel should be fully transparent, which confirms the artwork was rendered as a round icon.